Two test rigs, StatusRig and SimShellRig, each carry their own copy of the code that turns bytes the simulated switcher receives into command frames for a per-frame callback. Any fix or change to that decoding has to be made twice and can drift. One shared behaviour is wanted.

Today StatusRig::onFrame connects to SwitcherDevice::unitReceived on the device. It drops any unit whose size is not FrameSize, copies the bytes into a zeroed TCommandFrame, and calls the action. SimShellRig::onFrame has the same lambda, character for character. Two copies of frame decoding in test support is a maintenance trap. A third rig would likely copy it again. I'll move the body into a shared helper, OnEveryFrame(device, action), in a header both rigs include. Each onFrame then just forwards, moving the std::function in.

The behaviour has to stay identical. Units of the wrong length are still skipped silently. The connection context is still the device, so the handler lives exactly as long as the device does. Frames still reach the action before the simulator answers. Callers of onFrame don't change. Existing tests that use onFrame in both rigs should keep passing, since they cover this path. A small test could also pin down that a short unit never reaches the action.